The read cache keeps bodies, index pages and cursor results in separate per-kind maps. Index pages and cursor results are stored as node-based objects with their own allocations and lookups. That makes the cache's cost harder to count and more expensive to keep. All three kinds of entry should live in one compact byte-oriented table. They should still come back exactly as they were kept, and an entry promoted out of the old generation should survive that generation being dropped.

Today ReadCache keeps each generation's bodies in a BodyTable and its pages and results in FlatMaps keyed by text. A templated Find and Keep work over pages and results. When Find promotes an entry, it takes the value out of old and puts it into young, then returns a pointer into the map. Because of that pointer, FindIndexPage and FindResults hand out const pointers whose lifetime depends on later keeps. I want every kind stored in an ArenaTable of string_view keys and values. Pages and results become encoded bytes: record IDs are copied in this machine's byte order, since they never leave the process. FindIndexPage and FindResults then decode into caller storage. FindIndexPage appends IDs to *recordIds and sets *lastKey only when the page has one. FindResults replaces *results.

The catch is promotion. A value taken from old must be copied into promotedKey_ and promotedValue_ before MakeRoom can drop old. Edge cases to handle are empty ID lists, since memcpy must not target an empty vector, keys with NULs, and an empty key. This existing test switches to the out-parameter form, checking ids and lastKey. New tests should pin down round-trips through growth and replacement, and promotion across a drop.